Member offsets are wrong for class-18 members nested inside another member. Such a member should report its place within its outermost aggregate, the same way class 13 does. At present it reports only its own offset inside the inner member. Any reference to a nested class-18 field therefore points at the wrong place.

When the reader resolves a member symbol, it climbs to the outermost aggregate so the node's sym is that aggregate. In the test, agg 3 holds member 4 at moff 4, and member 4 holds member 5 at moff 2. For class 13 the offsets of every enclosing member are summed, giving 6. For class 18 only the innermost member's own moff is kept, giving 2. The node still names entry 3, so that 2 is an offset into the wrong frame: it is relative to member 4 but attached to the outermost aggregate.

The fix is to make class 18 accumulate offsets along the chain, exactly as class 13 does. The simplest route is probably to drop the class-specific branch in the offset walk so both classes share one path. I want to check whether any consumer relied on the old relative offset, and whether class 18 has any other distinct handling there that must stay. The test should pin both classes at 6 and both syms at entry 3.